The command-line path for converting one presentation keeps its own wiring. It holds a table of four converter pointers, and text mode uses a different converter from the slide modes. It also has its own atomic-write and message-formatting code. So the CLI can drift from the shared conversion that the app uses. That already shows in the "missing converter" load error that only the CLI has.

The CLI should go through the one shared conversion and target-writing path. The form, the code page and the format named by the extension should be passed along. File content must never pick the format. Tests should confirm that.

Today ConvertOneFile takes a ConvertRequest plus a ConverterTable that holds ppt, pptx, pptSlides and pptxSlides. Text mode picks the plain converter and the other modes pick the slide converter of the type. Writing is done inline through WriteFileAtomically with its own options. A hand-rolled WithPath builds the messages from "%s" patterns. The tests mirror this. ModeChoosesTheConverter installs FakeSlides templates that record the mode and a type letter. MissingConverterIsALoadError expects "Convert dll file load error" when the table is empty.

The problem is duplication. The app side is moving to a shared entry that takes a ConvertRequest with mode, codePage, format and a choice policy, and the CLI should not keep a parallel dispatch. The name ConvertRequest now belongs to that shared request. So I rename the CLI's own struct to CommandJob. It still holds source, destination, overwrite, the type string, the code page and the mode. ConvertOneFile then takes a CommandJob and a single FileConverter, and the fakes slot in there. The converter table and the SlideConverter alias go away.

I could keep the table and only point each slot at the shared conversion. That would keep the text/slide split that the shared request already expresses through its mode. It would also keep the CLI's own writing path. Routing through ConvertToTarget with a TargetJob lets one place handle atomic writing, overwrite policy, writing into devices in place, and the destination-exists message. DestinationExists still returns kExitDestinationExists, but it gets its text from ReportOf instead of a literal. Converter failures are mapped through ReportedConverterCode and reported against the source path.

One rule matters for the edge cases. dkscrcmd decides the format from the extension and never from the content. So the test should write a file whose bytes begin with an Open XML signature, "PK\x03\x04", even under a .ppt name. It should check that the format handed on still follows the extension: kPpt for a.ppt and kPptx for a.pptx and a.PPTX, so upper case counts too. The test also checks that the mode arrives unchanged in every form, text included, and that the code page handed on is DefaultCodePage() when the job gives 0. The fake converter has to record mode and format in FakeState, so the shared test helper needs those fields. That still needs a look where FakeConverters is defined.

The missing-converter case goes away. There is no table to leave empty, and the shared path always has a conversion. The "no slide converter" tail of the mode test goes with it. The other tests only change the type name from ConvertRequest to CommandJob, since their brace order stays the same. Those tests cover converter codes becoming messages and exit codes, a destination that appears mid-conversion, non-regular sources, and standard output that refuses writes. They should still hold if ConvertToTarget keeps the same outcomes. The appearing-destination test in particular now exercises the shared overwrite policy, kKeep versus kReplace.

Beyond the test file, the header and the implementation change together. Includes move from core/ to convert/, model/, platform/, text/ and tools/. The command's main has to pass a FileConverter, presumably the shared ConvertFile. The app-side StandardConverters should wrap the same entry with kByExtension so both front ends agree. The old guard that refused to overwrite the source with its own text now has to come from the target job's source field. Whether ConvertToTarget honours that protection is worth confirming.